When a shorter file already exists in the target, the copier deletes it before copying. If the copy then fails partway, the user loses the old target and gets nothing in its place. The old target should stay untouched until a complete copy is ready to replace it.

Today Copy unlinks an existing target as soon as the source is opened and verified. It then creates the target fresh under its own name. If the data calls fail, it unlinks that partial file too. The old contents are gone either way. The fix in FileCopier is to write into a temporary name beside the target and rename it over the real name only after the data is written and closed. A file that had no target is still written under its own name. This needs a Rename on the file-system interface, so the test double in this header inherits it from the Posix one. The header itself only needs two additions.

First, FaultyFileSystem must refuse CloneFile with EOPNOTSUPP. Otherwise a clone would copy the file in one call and skip every injected data fault. Second, it gets a refusedUnlinks counter and an Unlink override that answers EACCES that many times. This lets a test make cleanup fail. The data-fault test should then check two things: the shorter target keeps its old contents, and no stray temporary file remains in the target folder.